The installer's configuration object mixes two kinds of state in one flat public surface. Command-line option values that never change after startup sit beside fields that other threads write during the install. Some of those are atomics, some sit behind locked getters, and the record can still be edited after Init. Readers cannot easily tell which fields are safe to read without a lock, and tests need a friend peer to reach internals. The option values should be fixed once startup finishes and readable by any thread without locking. Runtime install state should live apart, with every access synchronised.

Today GlobalConfig exposes the InstallConfig record and about twenty option fields as public members. Beside them it exposes a run of atomics: flags, exit_code, authorize_selected, options_chosen, store_launched, app_detail_wanted, install_start_time and required_disk_space. It also has getters and setters for the component in work, the three directories, the app information, the carousel images and the install-source text and copy, all behind fields_mutex_. The experiment id sits behind a separate mutex_. The header comment admits a soft spot: the front end may still change the record after Init, before it starts the install-task thread. So the record is not truly final, and nothing in the type enforces which members are frozen.

What I want is a clear line. The option values go into one plain struct that Init fills on the main thread. After that the rest of the code sees it only through a const accessor, options(). Everything that changes while other threads run goes into a separate session object with its own header and source. The session owns the atomics and the locked strings and lists, and it gets its own mutex for the experiment id. GlobalConfig then just holds the option parser, the options, the session, the hooks and the store-state once-flags, and hands out options() and session(). I could keep one class and annotate each member, but the compiler would not help. A const reference to the options does help. It also lets init_default_directory take const options plus a writable session, instead of the whole GlobalConfig.

Some fields have to change sides. The flag word becomes a plain uint32_t in the options, so SetBit in the parsing code works on a plain integer rather than with fetch_or and fetch_and. app_detail_wanted and the install-source text and copy become plain option fields as well. Before I commit to that, I still need to check every place that sets a flag bit or app_detail_wanted after Init. kFlagCancelInstallOnQuit is documented as coming only from ctrl_code, and such a writer has to run during Init or move into the session. The main version goes the other way. Rather than editing cobblet_main_version on the record, code that changes it later uses the session. The constructor seeds the session from install_config.cobblet_main_version, or from an empty string when that is unset.

Callers of SetExpId, the directory setters, exit_code and the carousel calls all move to session(). GetExpId stays on GlobalConfig as a thin forwarder, because it is read widely. The session also gains AddCarouselImages, which appends URLs as not-yet-downloaded entries. Code that used to push into the carousel list directly probably needs to switch to it.

The friend GlobalConfigTestPeer goes away. Tests that reset option values between cases get MutableOptionsForTesting, which is clearly named as test-only. Session state is reset through the ordinary session accessors. The install worker test fixture needs that rewrite: exit_code, the main version and the directories move to the session. Its local WaitFor and file-reading helpers can move into the shared test support at the same time.

Tests should pin down the session's contract. SetCarouselImageDownloaded returns false for an index at or past the end and leaves the list unchanged. A valid index marks the entry downloaded and stores the local path. Added images start out not downloaded with empty paths. The experiment id and the main version round-trip through their setters. The main version is seeded from the record, or empty when the record has none. ParseCmd results should also be checked through options(), so the option values still come out of the command line as before.